Field checks on forms use a backwards convention today: they return an int where 0 accepts the text and anything else refuses it. So every check written as "is this valid?" has to be flipped by hand, and that invites mistakes. Checks should say plainly that true accepts the text and false refuses it, in the form code, its callers and the tests.

Right now FieldCheck is std::function<int(const std::string&)>. Form::passes treats a missing check, or a check that returns 0, as passing. Otherwise it drops the typed-ahead keys and may show why_refused. Every real check is a predicate wrapped in "? 0 : 1". The date prompt does this around valid_mmddyy, and DateChecks does it for month, day, hour and minute. I want FieldCheck to return bool, with true meaning accept. Then passes only has to test the result itself. The date prompt can hand valid_mmddyy over directly, and the DateChecks methods can return their validators' results as they are. I'd rather not keep the int and just rename a constant, because the int is what makes the inverted wrappers necessary in the first place.

The form tests have to follow. Their refusing lambdas return text != "99", and the always-refuse check in CheckRunsOnAcceptOnlyForTheCurrentField returns false. Those tests should still show three things: a refusal sends the cursor back to the field start and drops typed-ahead keys, why_refused is shown, and the check runs on accept only for the current field. The DateChecks case table becomes booleans, with each row keeping its meaning.